In the data grid, lookup and date cells give no sign that they have a drop-down. Opening a list or calendar means entering the editor first and then opening it. The grid should be able to show a drop-down button on those cells in the focused row, so that one click opens the list or calendar at once. This should be a setting the grid can turn on.

Today the grid delegate paints every cell the plain QStyledItemDelegate way, and a lookup or date cell only gets its combo or calendar once an editor is open. I add a switch to the delegate, plus a test of whether a cell shows the button. The test requires that the cell is valid, that it sits in the current row of the view, that the column is editable, and that its EditorKind is Lookup or Date. The delegate's paint fills the whole cell background without text or icon. It draws the value narrowed to end left of the button, because a right-aligned value would otherwise sit under it. Then it draws a raised bevel with a down arrow. The button rect is a static helper, so the view's hit test uses the same geometry. A static dropDown opens the popup of a LookupBox or the calendar of a DateEdit.

The view has to intercept a left press on that rect, but only when no index widget is already open. It then sets the current index, edits the cell and drops the editor down. The view also has to repaint the old and new rows when the current row changes. DataGrid passes the setting through and refreshes the viewport. A test should pin down several cases. A click on the button place of a row that is not focused only moves the focus there. A click on the button of the focused row opens the calendar or list. A read-only column has no button. Esc returns the record to Browse.